Our test of copying the sing output settings into the dance copy only checks a few chosen values. It can miss a band or field that is copied wrongly, a write past a channel's last band, or a surround channel being touched. I want a check, run for each output channel, that compares every band's frequency, gain, Q, type, bypass and graphic-EQ gain, plus the per-channel parameter bytes and the crossover, before and after the copy. It should also confirm the sing copy is left as it was and that no change events are sent.

The existing copySingToDance_copiesMixBlocksAndBands test sets a handful of sing values, calls copysingdatatodance(0) and reads back a few points. It checks that one surround gain on channel 9 stays at 240, that the crossover of channel 7 stays at 34, and that the recorder got no events. That proves the copy runs. It does not prove that every field of every band lands in the right place, or that the copy stops at the channel's band count rather than spilling into the next record.

I'll add a data-driven test with one row per output channel that the copy concerns. Subwoofer 4, centre 5 and main 7 and 8 are expected to be copied. Surround 9 and 10 are expected to be left alone. The band count comes from PEQCH_MAX indexed by channel. I loop from band 0 up to and including that count, so one band past the end is checked on purpose. That is the spot where an off-by-one in the copy loop would show.

To keep the comparison readable and the failure messages useful, I turn one band record plus the channel-level bytes into a short space-separated string. It holds freq, gain, Q, type, bypass and GEQ gain, then param A, B, C and the HPF value. I capture this for the dance copy first by switching with setdance(1). Then I switch back to sing and write distinct values into every band. Type alternates between 3 and 4, the frequency and Q depend on the band, and the gain on both band and channel so bands can't be confused. Bypass alternates too. I also set the params and an HPF of 99, then capture the sing strings and clear the recorder.

For a copied channel, the expected dance string is built from sections. The first six fields come from sing for bands below the count, and from the untouched dance values for the band one past the end. Params A to C always come from sing. The crossover field is fixed at 34, which matches what the existing test already expects for channel 7. For the other copied channels it is probably the dance default too, but that needs a look if a row fails on the HPF field alone. For surround rows the whole dance string must equal what it was before. Afterwards I switch back to sing and require every sing string to be unchanged, so the copy can't be written as a swap or damage its source. I also check the recorder is still empty, because the copy must not send device events.

I chose comparing the whole string over separate QCOMPAREs per getter because one mismatch then shows the full band in context. Using QString::section keeps the "which fields come from where" rule in one place. The other route the code suggests is to extend the existing test. That would mix spot checks with an exhaustive sweep and lose the per-row labels, so a new test is cleaner.

Edge cases are the band at index equal to the count, the surround channels, and the crossover, which must survive while the params next to it are overwritten. If the real copy does not match these rules, the fix belongs in copysingdatatodance, not in the test's expectations. The test only needs its declarations added to the private slots list next to the existing copy test.